A text area's string is counted against the page's memory ceiling twice. The copy made when a text area is copied, and the string built when its text is set, are both charged by the allocator's default accounting. They are also charged explicitly against the area's text charge. Pages holding large texts therefore hit their ceiling early. Each text should count once, through the text charge.

Today SetText builds `next` through FaceTags_FromText, or through WStr_Dup of the text or of an empty string. The copy constructor duplicates `source.m_text` with a plain WStr_Dup. Per the comment that follows, these texts already count against the page's ceiling through m_textCharge (SpriteText_Recharge). An allocation made outside a MemNoCharge scope is probably charged by default as well, so every byte of area text is counted twice. The sibling sprites (label, button, lyric), SpriteText_Replace and CFormatText are getting the same treatment, so the text area should follow suit.

I'll wrap the SetText allocations in a MemNoCharge scope that closes before the `!next` check and the recharge logic, so only the allocation itself goes uncharged. For the member initializer in the copy constructor a block is awkward, so I'll add a small UnchargedCopy helper in the anonymous namespace that opens MemNoCharge and returns WStr_Dup. FaceTags_FromText may allocate intermediates internally; inside the scope those go uncharged too, which probably needs a look. A failed allocation still returns 0 as before. A test should fill a page near its ceiling, then set and copy text areas and check that the usage reported for the page rises by the text's bytes once, not twice.